Several tests in the tracker ping-check suite depend on wall-clock limits. A worker that is asked to terminate must end in under a second. The teardown and "frees itself" waits use a fixed 10 seconds. One terminate case relies on the program's own 10-second wait before it asks the tracker again. On a loaded or slow CI machine these limits can fail even when the behaviour is correct. The tests should prove that termination ends the check, and that the worker frees itself, without timing thresholds. Any generous upper bound on waits should be shared across the test suites, not hard-coded in each one.

The terminate test in CheckPingThread has two cases. In the first, the worker sits in the program's own wait before asking again. In the second, it is stuck in a fetch that the tracker never answers. The test records a timestamp, calls Terminate, waits up to 5s for WaitEnded, and then expects that less than 1s passed. The second case is fine in principle, because the read timeout is unlimited and only the request can end it. The first case is weaker, since the default wait is 10 seconds. A slow runner could make the 1s check flaky. A lenient bound could also let a worker pass that simply finished its wait. Separately, OutlivesItsTorrentAndFreesItselfWhenItEnds polls with a hard-coded 10s deadline.

My approach is to remove the timing assertion and make the natural end impossible within the test. I pass a PeerCheckOptions with recheckWait set to 24 hours to TCheckPingThread::Create, so the wait cannot finish on its own during any test. Once that holds, WaitEnded returning true shows the request ended the check, and the generous cap stops mattering. I prefer this to loosening the 1s threshold, which would still be a timing guess. For the deadlines themselves I use a shared EventWaitCap from a new support/Waits.h, so every suite uses one value. This presumes that the options overload of Create exists, or is added alongside, and that recheckWait is honoured by the wait loop.

The same idea applies elsewhere. The WorkerThread priority teardown's WaitForAll(10s) becomes WaitForAll(test::EventWaitCap). The GetHtml tests drop their "elapsed less than" checks in favour of 24-hour pauses and a stopper that fires once a request has arrived. The terminate test should still pin down that no report is logged and that the tracker saw exactly one target. The sleep into the wait stays, so the termination lands mid-wait or mid-read rather than before the first fetch.